The day controller is not yet connected to the running game. Only test hosts drive it, so a real career still cannot build a new career or advance a day through it. Worse, while a day runs on the worker, the controller enables and disables frame buttons and empties the side panel's grids from that thread. It also relies on the main thread checking every frame to learn that a worker has finished. The game should create the side panel and controller after its screens load and run days on the application's own worker. All window work should stay on the main thread, and the end of a run should arrive as an ordinary message.

Right now CDayController only takes a raw IDayHost pointer that someone else owns. Nothing implements that interface against the game manager and the application, so a running game cannot use the controller. StartWorkerThread always spins up its own std::thread. The main thread is expected to call PollWorker every frame to notice the end of a run and perform the follow-up. Inside AdvanceDay, which runs on that thread for kinds 1 and 2, the controller calls m_host->EnableElement for the fun-shop button and the season buttons. PlayDayMatches calls panel->Clear(), and Clear also empties the grids. Both of these touch window elements from a thread that does not own the frame.

I'll add a concrete host, CGameDayHost, holding a CGameManager reference and a CGameApp pointer that may be null. Each override forwards to the manager's date, databases, schedule, screens and message queue, or to the application's flags. CreateDayScreens builds the side panel and the controller and hands both to the game manager after CreateScreens, once the layout exists. Because that function creates the host and nobody else keeps it, the controller needs a second constructor that takes a unique_ptr<IDayHost>. That constructor delegates to the raw-pointer one and stores the owner in m_ownedHost, so m_host stays the single access path.

For threading I considered making EnableElement itself post a message. That would push the problem onto every host, and test hosts would have to change. Instead the controller decides. OnMainThread runs the work immediately when called on the main thread, and queues it into m_deferred when m_onWorker is set. RunDeferred swaps the vector out and runs it during the follow-up in PollWorker. m_onWorker is only touched by whichever thread runs the day, so it needs no atomic. The mutex and the atomic for the active flag already cover the handoff around the join. The panel gets a ClearItems that only deletes items and resets the view. The day thread calls that, and the next refresh on the main thread redraws the grids. For that to work, ShowGrids has to rebuild the results grid whenever the grid exists rather than only when view.fillResults is set, otherwise the stale rows would survive a clear.

Finishing also changes. The virtual IDayHost::StartWorker defaults to returning false, in which case the controller keeps using its own thread. CGameDayHost can run the work on the application's worker, which stops input and message handling in the frame while it runs. In both cases the end of the run posts {kWorkerDoneSource, -1, 10}. kWorkerDoneSource is -100, which no element uses. The follow-up then happens when that message is handled, not on a per-frame poll.

PanelHeader now reads the host's CurrentDate when a host is present, because the cached m_date can lag while the day thread moves the date forward. There are some edge cases to keep in mind. A null CGameApp must make the flag setters and StartWorker harmless. Deferred work must not run twice if PollWorker is called again, and the swap takes care of that. On a kind 0 run, m_onWorker must still be handled correctly. The destructor still joins m_worker, but work handed to the application's worker probably needs its own wait at shutdown, and that still needs a look.

Tests should check several things. A day advanced on the worker must make no EnableElement calls until PollWorker runs, and then make them in their original order. A main-thread AdvanceDay must apply them at once. The owning constructor must keep the host alive for the controller's lifetime. The done message must carry the new source. After a day starts, the panel's grids must stay untouched until the next refresh.